The unit tests have built up cases that check things other tests already pin down: grid triangulation and centring, vertex colour defaults, the no-display message box path, hiding a window, and bitmap truncation. Trim these overlapping cases so the suite stays lean and each behaviour has one clear owner.

Right now the MakeGrid suite has a test, SplitsEveryCellAlongTheSameDiagonalAndCentresOddCounts, with three parts. It checks the two triangles of a 2×2 grid, {0,3,2} and {0,1,3}. It checks triangles 8 and 9 of a 4×3 grid, which start at vertex 5. It checks that a 3×3 grid with spacing 1 runs from (-1,0,-1) to (1,0,1). Before I delete it, I need to confirm that the demo-floor test and the other grid checks still cover winding order and centring. That demo-floor test spans -500 to 400 with normals pointing down. The odd-count centring case is the one most likely to lose its only check, so I'll look at it closely.

The same pruning applies in the other suites. The vertex colour defaults go. So does the stderr message-box test, because the demo's no-display test already reads stderr. I'll update that file's header comment to say so. The SW_HIDE tail of the X11 resize test goes, and so does the bitmap truncation loop. I'm deleting rather than merging assertions into the surviving tests, so the tests that remain keep their names and focus. TooFewOrTooManyVerticesGiveNoTriangles stays as it is.